Several of our extension modules each carry their own hand-written copy of the same plumbing: building a `threading.Lock` through the module's `threading` global, running a body inside the lock's `__enter__`/`__exit__` protocol, and rejecting constructor arguments for types that take none. The copies have drifted apart in small ways and are tedious to keep in step. This module should rely on the shared implementations instead, keeping exactly the Python-visible behaviour it has today: the same lock semantics, the same exceptions, the same error messages.

Today this module defines its own `with_lock`, `new_lock` and `no_init_args`, plus interned strings for `__enter__`, `__exit__`, `threading` and `Lock` that only they use. `with_lock` calls `__enter__` on the lock through `tarvish::call_method`, runs the body, and on success calls `__exit__` with three Nones. On failure it takes the raised exception, calls `__exit__` with its type, value and traceback, and re-raises it. If `__exit__` itself raises, the original exception becomes the context of the new one. The return value of `__exit__` is never examined, so a suppressing `__exit__` does not swallow the body's error. `new_lock` reads `threading` as an attribute of the module object, reads `Lock` from it and calls it. `no_init_args` raises the argument-count error for positional arguments, and for keywords it reports the first one.

Other modules carry the same logic, sometimes with different choices. One has a `WithBlock` that does honour a truthy `__exit__`. Another resolves globals through the module dict and raises NameError when a name is missing. That is the reason to consolidate: one implementation that is parameterised by those choices, rather than a fresh copy per module that someone has to reread to learn which variant it is.

So I'm reducing `with_lock` to a call into the shared helper and passing the options that match this module's current behaviour. Method lookup stays an attribute lookup on the lock. Suppression is never honoured, because that is what the old code did, and changing it would alter what callers observe if `threading.Lock` is ever replaced with something whose `__exit__` returns true. I'm also extending the comment to say the exception propagates whatever `__exit__` returns, so the choice is visibly deliberate. `new_lock` goes through the shared factory, with a missing `threading` reported as AttributeError, which matches the old `PyObject_GetAttr` on the module rather than the NameError style another module uses. `StatsCollector_new` calls the shared argument-refusal helper under the name `__init__`. I still need to confirm that it produces the same count message and reports the first keyword the same way `no_init_args` did.

The shared lock path probably benefits from knowing the interpreter's exact lock type and its method descriptors up front. So `quillet_exec` should prepare the lock protocol immediately after `threading` is bound into the module, and fail module execution if that preparation fails. The order matters, since preparation reads `threading` from the module. The version of that preparation in the other module returns success without caching anything when `Lock` is not a type, or when its methods are not plain method descriptors, so a patched `threading` should still work through the generic path. I should check whether the shared version keeps that tolerance.

The now-unused `s_enter`, `s_exit`, `s_threading` and `s_Lock` strings and `no_init_args` go away. `import_struct`, `s_init_buckets`, `s_struct` and `s_pack` are untouched. The call sites of `with_lock` and `new_lock` keep their signatures, so nothing else in the file has to change.

Tests should pin down several things. The lock is released after a body that raises, and that same exception reaches the caller. When `__exit__` raises, its error carries the body's exception as context. With a lock substitute whose `__exit__` returns True, the body's exception still propagates. `StatsCollector(1)` and `StatsCollector(x=1)` produce the same TypeError messages as before. Deleting the module's `threading` global and then creating an object that needs a lock raises AttributeError. Ordinary allocation and stats paths should also keep working when `threading.Lock` is the real lock type, which exercises whatever fast path the shared code takes.